The application-level input code still includes SDL directly. It reads keys and mouse buttons by SDL scancode and button constants, and the window code matches SDL key codes and exposes an SDL_Window pointer. This ties app logic to one backend, even though the platform layer already sits between them. The app layer should describe keys, buttons and key codes only in the platform layer's own terms, and should include no SDL headers. Every key, modifier and shortcut must behave exactly as it does now, so that a backend swap or a headless build does not reach into game logic.

ReadKeys currently clears the logical key array, then fills it by asking PlatformKeyDown and PlatformMouseButtonDown about raw SDL values. The click follows Input.SwapButtons, picking SDL_BUTTON_RIGHT or SDL_BUTTON_LEFT. Alt, Ctrl or GUI on either side counts as a modifier. While a modifier is held, only the click and Alt+Enter are honoured, and Alt+Enter maps to KeyToggleFullScreen. Without a modifier the function reads Escape, Enter, keypad Enter, Space, F11, H, F1, I and M. The platform functions already wrap SDL, but their callers still need SDL's numbering, and that is the only reason this file includes SDL.h.

I plan to give the platform layer its own names: MouseButtonLeft and MouseButtonRight, scan-code constants such as ScanLeftAlt, ScanReturn, ScanKeypadEnter, ScanEscape, ScanF11, ScanH, ScanI and ScanM, and key-code constants such as KeyCodeLeft, KeyCodeReturn and KeyCodeBackspace for the window message switch. Defining these as the same values SDL uses probably lets PlatformKeyDown stay a thin lookup. The window header can then drop WindowHandle and its SDL_Window return type, and the window source can drop its thin wrapper around PlatformWindowHandle. I still need to look for callers of WindowHandle elsewhere, and for whatever header these new constants belong in. Another option is to move ReadKeys itself into the platform layer. That would pull game rules about TextInput and the logical keys into the backend, so I keep the logic here and swap only the vocabulary.

The edge cases are the ones the current code already handles. Space confirms only when text input is inactive. Enter confirms unless the active text input is multi-line. With a modifier down, every key except the click and the Alt+Enter full-screen toggle is suppressed. These conditions stay as they are, and only the constants change. Both Enter keys must keep mapping to confirm, and both sides of each modifier must keep being checked.

A test should pin down the mapping. Feed the platform layer a fake key state and check that ReadKeys produces the same logical keys as before. Cases to cover: SwapButtons choosing the right button, Alt+keypad Enter toggling full screen while Ctrl+I yields nothing, Space ignored during text entry, and Enter ignored in multi-line text. The window side needs the same kind of check: KeyDown messages with the new key codes should reach TextInputKey with 1, 2, 3, 8 and 13.